Messages about exports and imports name keys and macros inconsistently. A key configuration export that leaves out keys, or one that is written without missing macros, names a mouse key only by its mode and number. A profile export names it by its mode, key set and number. The two messages disagree about the same key, and the shorter form is ambiguous when several key sets exist. The message about macros that could not be saved and were not imported also prints raw macro names. Every export and apply message should name a mouse key with its key set, and macro names should appear in their shown form.

Today `LeftOutKeysList` takes a `withSet` flag. With the flag it builds a mouse key's name from `tc_export_ms_key_set` ("%1, key set %2, key %3"). Without it, it uses `tc_export_ms_key` ("%1, key %2"). `LeftOutKeysMessage` and the vector overload of `MissingMacrosMessage` pass that flag through. Callers can therefore choose the short form, and the key configuration paths probably do. The result is that one key gets two different names depending on which export reports it. Without the set, the name doesn't say which of the five key sets the key belongs to.

I'll remove the flag instead of flipping what callers pass. A boolean that only ever should be true is a trap for the next caller. Dropping it from `LeftOutKeysMessage`, `LeftOutKeysList` and `MissingMacrosMessage(const std::vector<LEFT_OUT_KEY>&)` makes the full name the only form. The header declarations change to match, and the comment on `LeftOutKeysList` will say that this is how every export and apply message names a key. The `tc_export_ms_key` entry may become unused. I still need to check whether anything else reads it before deciding whether to drop it from the text files. Keyboard keys keep the caption of their default function. When `MouseModeButtonText` returns nothing, the mode still falls back to `tc_ms(7)` plus the mode number.

In `UnsavedMacrosMessage`, each name now goes through `ShownName` from base/shownname.h. The duplicate check still compares the raw names against `once`, so two raw names that show the same are both listed. That is acceptable, because they really are different macros. The separator stays ", ". `ShownName` probably exists to turn stored names into their displayed form. I should confirm that it handles an empty name without trouble.

All callers of the three functions have to drop the boolean. That includes the window text test that checks every message fits in every language, where the profile and key configuration left-out cases and the missing-macros case now use the shorter signatures. Because of this change, the key configuration message now carries the longer key-set form. The test should confirm that it still fits with the longest mode names in every language. A unit test should also pin down that a mouse key is named as mode, key set and key number counted from one. It should also check that names in the unsaved-macros list show in their displayed form, with repeated names listed once.